Page turns stall while a picture is read and decoded at the moment it is loaded. I want pictures decoded ahead of their load, on their own thread. A load must still give exactly what it gives today for whatever bytes are on disk at the click, including files that are not BMPs.

The read-ahead code needs to tell whether a file's bytes are a BMP this decoder takes before it spends time decoding them. It probably also needs that check to keep its answer in line with what a plain load would do when the file no longer carries a signature. Today that rule lives only inside ReadLayout. It accepts "BM" or the two blanks of a stored asset, after first checking size against FileHeaderBytes + 4. Copying the rule would let the two drift apart, so I lift it into HasBmpSignature, declared next to DecodeBmp. The new function checks for at least two bytes itself, so it can be called on any buffer.

ReadLayout keeps its size guard first and then calls the shared check. It still returns false for data that is too short or has the wrong signature, so decoding behaves as before. A test should pin down that a file whose signature is lost after a read ahead still loads exactly as it would without one.